Naming output files is split confusingly. The command line and the window each define their own EncryptedName and DecryptedName. The encrypted names are duplicated, and the two decrypted names behave differently. The header also claims the command line follows the window. I want one shared rule for encrypted names, and decrypt naming that says what each side actually does, so nobody mistakes one for the other.

Today vlt::cli has EncryptedName, which appends ".vlt" to the whole name, and DecryptedName, which strips a ".vlt" ending in any case. DecryptedName returns nothing when the name lacks that ending or nothing of the file name would remain, for example "dir/.vlt". The window side has its own string_view EncryptedName with the same appending rule. Its DecryptedName is a different operation: judging by its test name and Character bookkeeping, it drops the last four characters. Sharing one name for two behaviours, plus a header comment saying the command line copies the window, invites misuse.

I won't merge the decrypt functions, since they really differ. I'll rename them after what they do: WithoutVltEnding for the command line and WithoutLastFourCharacters for Form1. EncryptedName is identical on both sides, so it moves once into cipher/vlt_format.h next to kVltSuffix and HasVltEnding. That way the two copies can't drift. PlanOutputs's unqualified EncryptedName call should then resolve to vlt::EncryptedName through the enclosing namespace, though that file's includes still need a look. The tests need the new include and the new names. They should keep pinning "a.vlt" to "a.vlt.vlt", the case-insensitive strip, and the nullopt cases.